Quiet mode (-q/-qq, --quiet) is accepted by the run and debug commands, but a verbosity level set in the config table can still raise the output when -q is given. Quiet should win over the table's verbosity so that the run stays terse. -q together with -v or --verbose is refused.

Today merge_run_args and merge_debug_args call apply_verbosity with the command-line verbosity, but nothing looks at args.quiet. A config table that sets a higher verbosity therefore still applies under -q. Quiet output works best with the base level, so a table-chosen verbose level should not mix with quiet reporting. The fix is to force config.verbosity to Verbosity::Normal whenever args.quiet is above zero. This goes right after apply_verbosity, so it overrides the table value. It does not clash with -v, because validation already rejects -q combined with -v or --verbose.

Both merge functions need the same override. The quietness itself probably reaches the reporter by a separate path that I still need to confirm. Tests should pin the counting of -q, -qq and --quiet, and the validation message for -q mixed with -v. They should also check that quiet hides the bar even on a terminal.